The reader's page image holds two unrelated things: the decoded page (pixels, view size, colour state) and the reader's place in the book (current page and scroll offsets). Because the page decoder sets the scroll start while it builds the view size, scrolling rules are split between decoding and the reader model. A failed open also has to restore that place through the page image. I want the place in the book kept and reset by the reader model alone, with the decoder only producing the page. Bookmarks, page turns, scrolling and the reported viewer state should behave as they do now.

Right now `PageImage` carries `currentPage`, `scrollX` and `scrollY` next to the pixels. `ReadPage` takes the page number from the image it fills. `SetPageView` sets the view size and also the starting scroll. In landscape it starts at the bottom of the turned page, which shows the stored image's left part. `ReadPageData` also sets the colour table and `pageRecord`, and `DecodePageData` and `FitPage` set `trueColour`. So every scroll step, page turn and state report in the model goes through `image_`, even though none of them concerns the decoded page.

I will add a small `ReadingPosition` member, `position_`, that holds the page and both scroll offsets. I will also pass the page number to `ReadPage` directly. I prefer this over leaving the fields in `PageImage` and just moving the scroll reset, because `LoadPage` copies `image_` into `next` and throws it away on error. With the place in the same struct, that copy-and-swap decides whether the reader's place survives, and that is hard to see. With a separate position, `LoadPage` changes it only after a successful read. At that point it sets `scrollX` to 0. It sets `scrollY` to `viewHeight - kViewHeight` when the image is landscape-oriented and taller than the view, and to 0 otherwise. `SetPageView` is reduced to the view size. `trueColour` becomes a query on the image's `format`, which `DecodePageData` sets to `Grey8` or `Indexed8`.

The new scroll start differs from the old one in two ways. The old code tested `record.width` against `kScreenHeight`; the new code uses `kViewHeight`, and I still need to confirm these agree. The old code chose "turned" from the portrait setting; the new code uses the image's orientation after fitting, and it also reads the height after fitting. A fitted colour page could change size, so the bottom offset should now match what is actually shown. I need to check that `FitColourPage` sets a format that `trueColour()` reports, since it no longer gets a flag to clear. I also need to check where the colour table is built now that decoding no longer fills it.

Everything that touched `image_.currentPage` or the scroll fields moves to `position_`: `TurnTo`, the next and previous page checks, `AtFarEnd`, `KeepEndAboveMenu`, the step functions, `StepUp`/`StepDown` and `WriteState`. `Open` must save `position_` next to `image_` and restore it when loading the first page fails, so a failed open leaves the earlier book's place as it was. The JSON keys stay the same, so anything reading the state stays compatible.

Tests should cover these cases. A bookmark inside the book opens at that page, and one past the end or negative opens at page 0. A landscape page taller than the view opens scrolled to its bottom, and a portrait one opens at scroll 0. A failed open restores the previous page and scroll. `trueColour` in the state is false for a decoded grey page and reflects the fit for a colour page.